The PSK loopback benchmark prints AFC tables, a clean on-frequency check at 48 kHz and the AFC hold runs. It says nothing about the hard case of a signal about a quarter of the symbol rate off frequency under heavy noise. There, whether the loop pulls in depends on how reception starts, so one noise seed can mislead. I want a measurement of BPSK31 8 Hz off at -6 dB with the wide AFC. It should cover each common card rate, the signal arriving with the receiver or after a lead of silence, and several noise seeds, reporting the mean and worst character error rate.

Right now the benchmark's main runs the two AFC tables (default and 48000 card rate), then OnFrequencyAtFortyEightKilohertz, then AfcHold. Every case sends one signal through the loopback and reports one number. At 8 Hz off for BPSK31, close to a quarter of 31.25 baud, most symbols fall outside the phase error's windows. Acquisition is marginal there, and the start decides whether the loop gets there. So one seed at one card rate says little, and the behaviour could regress without notice. I'll add a sweep that runs before AfcHold and prints one line per card rate and lead.

The sweep loops over card rates 11025, 22050, 44100 and 48000. For each rate it sets fcTx to 1008.0 and transmits a text lasting about 60 seconds once. Then it tries leads of 0, 1 and 3 seconds of silence in front of the signal, with six noise seeds each. I reuse the existing helpers: PskLoopbackTextLasting, PskLoopbackTransmit, PskLoopbackAddNoise, PskLoopbackReceive and PskCharErrorRate. The config's default is the wide AFC, probably; I should confirm that, because the printed line claims afc=wide. Seeds are 20261212u plus the index, so runs repeat exactly. I call PskLoopbackStart again before each receive so each seed starts from a fresh receiver and earlier state cannot leak in.

The subtle part is the noise level during the lead. The noise should run through the silence too, otherwise the lead is trivially clean. But PskLoopbackAddNoise probably sets SNR against the power of the whole buffer, and prepended zeros dilute that power. To keep -6 dB meaning the signal's own SNR, I adjust the requested SNR by 10·log10 of the clean length over the padded length. The lead is inserted as lead times g_ProcessingSampleRate samples. That assumes the transmit output is at the processing rate rather than the card rate, which I should check against PskLoopbackTransmit. The noise call uses the same rate.

Each output line gives card, lead, seed count, cer_mean and cer_max, the last two with one decimal place, and is flushed so long runs show progress. The header comment gets a sentence describing the sweep, and the new function's comment gives a sample line. The meaningful checks are that cer_mean stays low and that cer_max is not much worse than the mean, which shows the loop pulls in from every start.